While the game is running but nothing on the level moves, it still wakes on every motion tick and presents a frame that looks exactly like the last one. On a still level, for example under an open error dialog, that is wasted work and wasted traffic to the X server. The game should present only when something has changed, while keeping motion on its usual beat so that movement starts on time once something moves again.

Right now the motion timer fires several times per step (20 steps make 80 motion ticks), and each tick presents a frame whether or not anything moved. The dialog test depends on that: it counts at least 8 frames while the error dialog is open, as proof that the game kept going underneath it. I want the game to skip motion ticks that change nothing. Stopping the timer would be simplest, but it would lose the timer's phase, so motion would come back off the beat. Instead the timer should skip firings until a given time and then land on its own rhythm. Taking the skip back should restore the first rhythm firing that is still ahead. The loop tests need to cover this: a skip target between firings rounds up to the next one, a firing due exactly at the moment of taking the skip back is passed over, and a stopped timer stays unaffected by either call.

With this in place, the dialog test's frame count drops. On the still level only the step ticks present, so I lower the bound to 2. A lower frame count could also hide a game that had quietly paused, so each look also records that both the step and motion timers are still enabled, and I assert that for every look. The screen-shape test's 80 becomes 70, because a few of its ticks have nothing moving.